Two things about reading a damaged save are wrong. First, when a saved number is missing entirely, the damage message describes it by the value the game starts with, for example as a number "past what play can reach". It should say plainly that the value was lost and what it is now. Second, a save with weeks played but no actor's name is treated as a life already begun, so the player never reaches the new actor's form. A restarted life can run for weeks before it is named, and it should still go to that form, with nothing said about it.

When a value is out of range, `replaceValue` builds its note from `game.state.*field`, and it does this even when the save does not hold the key at all. For a lost key, that field holds only the value the game starts with, so the message reads as if a real stored number was bad, e.g. "0 is behind an id already given". I want to check `rawBytesForKey` first and use it for both the wording and where the note goes. When there are no bytes, the note becomes "“key” was lost; it is now N, …" and goes through `noteMended`. The console line should use the same wording. In this test file, the lost-talent case should find "“trait” was lost; it is now 92" and must not find "past what play can reach". The absurd-value tests for `weekNumberForTracking` and `childId` will need their expected text updated the same way.

The second problem is in `keepTheLifeAndTheStudioBegun`. It holds `enterPlayerDetails` at 1 when the name is non-empty or `weekNumberForTracking > 1`. A restarted life can run weeks from the home tab before the career tab asks for the name, so the week counter says nothing reliable about whether a life has begun. I could raise the week threshold, but any number would still block some unnamed restart. So only the name counts, and the comments and the `keepBegun` description should say that.

In `ALifeBegunStaysBegun`, the century without a name at every bound −2^63 now expects the flag at 0. It is still said, probably because the flag itself is out of range. Weeks played without a name and with the flag lost now expect 0 and nothing said. I also add a restarted life two weeks in, flag 0 and no name, which should stay at 0 silently. The cases with a named actor must still hold the flag at 1. The case of a form saved with an empty name must still keep the flag at 1 silently.